The command-line converter needs to probe and convert files exactly as the GUI does when a file is added to its list. Today that probing, including how the audio duration and the displayed duration are set, lives only in the GUI's add-file path. A command-line probe could disagree with the GUI about the same file.

When a file is added to the list, the GUI fills a cleared job from the probe. It sets the source half, the stream flags and the source path. When the file has video or was read in process, it copies the video duration into the audio duration. It also rounds a duration for display. That logic probably sits inside the GUI's add handler, so the kiv-convert probe and convert modes cannot reach it. Copying it would let the two drift apart. I'll move it into this shared job-planning header, next to PrepareJobForConversion, as ProbeIntoJob and DisplayedDurationSeconds. A forward declaration of CEncoderCntl avoids pulling the controller header into every user.

ProbeIntoJob returns the probe's own result, where 1 means the job describes the file, so callers can report failures unchanged. The GUI's add path still needs a look so it calls these functions instead of its own copy. Tests should check these cases:
- the audio duration is filled from the video duration only under the video or in-process condition, and a pure audio file read another way keeps its own;
- a job that is not cleared first does not carry stale state;
- the display rounds to whole seconds consistently.